On a dark desktop theme, label text can become unreadable. A form table may fix a label's background while its text takes a palette colour, or the other way round, and the two do not contrast. Labels should keep the form's own colours where the form fixes the background, and get readable text where the background comes from the desktop. The consistency checker must expect exactly that.

This checker walks the window's controls and compares each widget with its model control. For labels and picture boxes it currently expects the palette's active WindowText to equal Expected(c.foreColor(), window.palette()), which is the plain palette mapping of the foreground. The view is changing. ApplyToLabel will pick the text colour with TextColor. That function looks at where the background comes from: the form's back colour when the label is transparent, otherwise the label's own. The colour drawn behind the text is the window's Window colour for a transparent label, or the label's own Window colour. A system background gets palette text made readable by ReadableText. A fixed background keeps the table's colour, with system text shown as a light desktop would show it. If the checker keeps the old expectation, it will report a mismatch for every such label whose colour TextColor changes. So it has to compute the expected colour the same way, from p.transparent and probably the form's backColor.

The view also moves from DisplayedText to ShownText. I use ShownText here too, so the expected text is the one the widget shows, and I drop the displayed_text include, since this file no longer uses it. A test should pin down a transparent label on a form with a fixed colour, an opaque label on a system background, and a coloured text that needs shading.